The record swapping tool copies every byte twice: each chunk read from the input is rewritten into a separate output string, and only then written out. For large S-record files this extra copy and the second buffer are wasted work and memory. The tool should process each read buffer directly and write it with less copying, producing exactly the same output as today.

Right now main reads up to kChunk bytes into input, calls swapper.Feed, which appends every kept line to a reserved output string, writes that string and clears it. Every record passes through Line into a second buffer. Processing a line can only shorten it: a trailing CR goes, and lines that are empty or do not start with 'S' are dropped. So the result can be compacted into the same buffer with a write pointer that never gets ahead of the read pointer. The one exception is a line that straddles two chunks. It lives in carry_, so its output has to go into a small string that is written before the in-place part.

I'll have FeedInPlace return the kept length and fill that carried string. Main then writes carried and then input[0, n), and Finish still appends to carried. Feed stays as a wrapper for other callers. I'll also raise kChunk to 4 MiB, since there is no second buffer to size anymore.

A test should show that output is identical whatever the chunk boundaries are. That covers CR LF split across chunks, a chunk with no LF at all, dropped lines, and a last line with no line end.